The WAV format-chunk writer does not match the project's formatting style. The switch that maps each libsndfile encoding to a WAV format tag and bit depth packs every case onto one line. Several trailing comments in the fmt chunk writer are out of line with their neighbours. The same kind of drift exists in the error-message code and the tests. I'd like the file reformatted to the project style with no change in behaviour. That keeps the formatter check clean and stops later edits from mixing real changes with whitespace noise.

Today `wav_coding_for` maps each subformat (PCM_U8, PCM_16, PCM_24, PCM_32, FLOAT, DOUBLE, ULAW, ALAW) to a `format_tag` and `bits`, with each case written as one line: assign, assign, break. The default case returns `std::nullopt`. In `add_fmt`, the comment on the format-tag write sits two columns short of the comments below it. The three comments in the extensible tail (valid bits, channel mask, sub-format GUID) are pushed further right than their own block needs. None of this is wrong in behaviour. It just does not match what the project's formatter would produce, probably because these lines were written by hand and never passed through it.

What I want is a purely mechanical reformat. Each case body goes on its own lines, one statement per line, with the `break` last. The format-tag comment lines up with the channel, sample-rate and byte-rate comments. The extensible-tail comments line up among themselves at the column their longest line needs.

The code does suggest a more ambitious option. The switch is really a lookup table, and turning it into a constant array of {subformat, tag, bits} would make it as compact as the one-line cases were. I am not doing that here. It would change logic in a change that is meant to carry none. It would also make the reformat harder to review. Another option is to fence the switch with formatter off/on markers to keep the dense layout. I reject that too, because it leaves a permanent exception to the style for little gain.

The values have to come through untouched:
- the tags 1, 3, 7 and 6
- the bit depths 8, 16, 24, 32 and 64
- the guard that rejects extensible coding for tags above 3
- the fmt chunk size choice of 40, 16 or 18
- the extension size of 22 and the zero written for non-extensible chunks
- the GUID tail bytes

The order of cases stays as it is, and the default still returns `std::nullopt`. Because only whitespace and line breaks move, the compiled output should be identical.

The same formatting pass covers the companion files. In the message code, the container and encoding name tables go to one entry per line and the header comment gets rewrapped. In the tests, long `EXPECT_*` calls and case-table rows get wrapped and comment columns aligned. No test logic changes in any of them.

For verification, I don't need a new test. The existing `EveryFieldOfTheFormatChunk` test already pins the tag, byte rate, block align, bits, channel mask and sub-format byte for every encoding this switch handles. That includes the extensible PCM16 and six-channel float cases. It should pass unchanged. Beyond that, the check that matters is running the formatter over the touched files and getting no further changes.